The file page class carries all the setup and selection handling for its two views of the folder listing, the icon list and the details tree. That covers how they share one model and one selection, the details header and sorting, batched layout, and the remembered view choice. Its helpers for selected items, selected count, current row and the record behind a row sit on the page as private members, and the actions and transfer panel reach into them. Please give this view handling one home of its own, so the page stays smaller and its helpers can use it directly. The behaviour users see must stay exactly the same.

Today CFileShow::setupViews wires both views by hand. The list view gets the model on the name column. The tree view gets the same model, and its own selection model is deleted and replaced with the list view's, so switching views keeps the selection. After that come the details delegate, header resize modes and an empty sort indicator, batched layout with a batch size of 500, and the "browser_view" setting. The page also owns itemOf, selectedItems, selectedCount and currentRow. PageActions and PageTransferPanel call these through their friend access to m_page. That is the coupling I want to cut: the helpers depend on the page's internals only to ask what is selected.

I'm moving this into a PageFileViews object that the page owns through a std::unique_ptr and builds in setupViews from the ui and the model. I keep it as a plain helper over *m_ui rather than subclassing the views, because the .ui layout already creates listView and treeView and the page still connects their click and context-menu signals itself. The currentChanged hook stays on the page, since it touches m_describeCurrent and the info line. It now connects to m_views->selection() and describes PageFileViews::itemOf(current). itemOf stays static so callers can turn any index into an ItemDef without an instance.

In this file the work is mechanical. showContextMenu, deleteSelected, renameSelected, oneSelectedFile and addToLibrary now read m_page.m_views->selectedItems() and selectedCount(). showFileInfo reads m_views->currentRow() and PageFileViews::itemOf, and it needs the new header included. The conditions stay identical: zero selected for delete, exactly one for rename, one non-directory file for the context-menu flag. PageTransferPanel::download changes the same way, and the header drops the four private declarations and forward-declares the new class. Any other caller of those removed members still needs a look. The std::unique_ptr member probably means the page's destructor has to be defined where PageFileViews is complete.

One edge case is that m_views exists only after setupViews runs. Any action reached before that would dereference null, so I should check the constructor order. Selection order must be kept, with rows that have no record left out, as the old comment said. A test should check that selecting in the icon view and switching to details keeps the selection. It should also check that selectedItems comes back in selection order, and that selectedCount and currentRow agree with the old results across delete, rename, file info and download.